The lock-key panel test is longer than it needs to be on platforms that cannot read the lock state, and its header comment does not say what is checked under X. It should say so plainly and check the non-X case in one line.

Today panelFollowsItsLock opens with a block guarded by !xcb(). It clicks Caps Lock and Num Lock, processes events, and verifies that both the _capslock and _numlock panels are still enabled. The X-only loop follows, and it breaks out at once without xcb(). The header comment just says the panels follow the locks where they can be read and stay as drawn where they cannot. It does not say what the X loop asserts, which is that each toggle turns over its own panel and leaves the other panel's state and both texts alone. I want the comment to say that.

For the fallback, one Caps Lock click is probably enough to show that the panels stay as drawn. I can fold the platform check into the assertion as xcb() || both panels enabled, with a short note at the click. This drops the second key and the explicit processEvents. That is fine only if the panel handler reacts while the click is delivered. The click now also runs under X before the loop, so I need to check that a synthetic Qt key event does not change the real lock state the loop starts from.